The linearization utility can't be translated. Undo step names ("No. of Points", "Clear", "Delete", "Input Type", "Decimal Point") are hardcoded English. So is the status-bar hint "Re-enter value for previous cell". The same is true of the menus, window title, file dialogs, message boxes and the fit dialog's choices and preview labels. Translators have nothing to work with, and a user running in another language still sees English in the Edit menu's undo/redo text and in the status bar. Every user-visible string should go through the translation system, so that a loaded translation covers the whole window.

In this part of frmMain the grid-editing handlers name their undo steps with QStringLiteral. That covers cboSetPoints_Click, cmdReset_Click, MSFlexGrid1_KeyDown for Delete, applyInputType and cboDecimal_Click. Text1_LostFocus also passes a QStringLiteral to setPanelText when the grid is hidden or disabled. QStringLiteral builds a fixed QString at compile time. lupdate never collects it and no translator can replace it, so these labels stay English whatever language is loaded.

The fix here is simply to wrap each of these strings in tr(). frmMain is a QObject subclass, so tr() uses the "frmMain" context. That matches the context the other files use with QT_TRANSLATE_NOOP for AppTitle and the dialog filter and title, so all of the window's strings end up in one context in the .ts file. I don't switch these to QT_TRANSLATE_NOOP plus a later tr(), because each label is a literal used right at the call site. The NOOP form only makes sense for the static tables and globals in the other files, where tr() can't run at initialization time.

One thing to check is how UndoStep uses its name. If it stores the string and the Edit menu builds "Undo %1" from it, the stored text is now whatever language was active when the step was made. That is fine as long as the language doesn't change at runtime. It also matters whether anything compares step names as strings, for example to merge repeated steps. If so, the comparison has to use the same tr() result or it will break; that still needs a look in UndoStep and its callers. "Delete" and "Clear" are generic words that may also appear in other contexts, but within frmMain they share one translation, which is acceptable. The status-panel text goes through setPanelText and RestartStatusTimer exactly as before.

Alongside this, the main window source includes the translations header and translates the menus, title and message boxes, and the fit dialog marks its source table and preview labels. A test should load a small test translation (or a stubbed translator) into the "frmMain" context. It should then check that the undo text after a Delete keypress, and the panel text after Text1 loses focus with the grid hidden, come out translated. Separately, it should check that with no translator installed the English strings are still exactly the same.